The World class currently owns the host's main loop. It decides whether the host's own police pursuit runs, it binds the frame-processing hook to its own frame method, and it drives the HUD after each frame. This makes World a model and a frame driver at once. World also pulls in the police module, and its headers sit under a separate host_api directory. World should only hold state and expose its per-frame pieces. Running a frame, and the choice of host pursuit, should live outside it, so callers, tests, benchmarks and the fuzzer can drive frames explicitly.

Today World's constructor stores scenario.host.pursuit in hostPursuit_ and binds CodeImage::kFrameProcessing to a lambda that calls HostFrame(lastDtMs_). RunMainLoopFrame records lastDtMs_, executes the hooked main-loop call site, clears hud_.callColours and draws the stars. HostFrame ends timed tasks, optionally runs RunHostPolice, then moves peds and vehicles. So World includes police/host_police.h and carries a stashed dt field purely to get a value through a parameterless hook. That is the coupling I want gone.

My plan is to split HostFrame into two public steps. EndTimedTasks becomes public. HostFrame turns into Move(dtMs), which keeps the dt conversion and the UpdatePedActivities and UpdateVehicles calls. The header comment records the order: end timed tasks, then the host's police, then move. The kFrameProcessing binding, lastDtMs_ and hostPursuit_ all leave World, and so does the police include. The hook binding and the HUD step then have to live in a main_loop module, which owns the pursuit flag and dt. It needs a MainLoop class with RunFrame, and a free RunHostFrame(world, dt, pursuit) for callers that skip the hooked call site, such as the fuzzer and RunHostFrames. The heli_order and host_world headers move under world/, and I update their includes everywhere. I considered keeping a thin RunMainLoopFrame on World, but that would keep the police dependency in World.

Callers all need updating: the session creates a MainLoop after the world and resets it before the world, and the benchmarks, run loop, StarHook test and fuzzer change as well. Tests should confirm that the frame order is unchanged, with timed tasks ending before police. They should also check that the HUD draw count still rises by 2 per frame once the module is unloaded, and that passing pursuit false skips host police.